The console always starts from the factory settings, and any word on the command line other than an option is refused as "unexpected argument". So a preset file cannot be opened from a shell, a file manager or a desktop launcher. Users want `velantro FILE.Nddt` to open that preset at start, and to edit and save it without a unit attached. They also want to choose, with `--on-connect send|take|ask`, what happens after a connect when the console's settings differ from the unit's. Scripted and unattended runs should not stop on a question, and a bad value must be a usage error.

Today main builds a QCommandLineParser with help, version, unit, serial, paced, print-status, lang, screenshot and screenshot-size. If the parse fails, or if there is any positional argument at all, it prints either "unexpected argument '…'" or the parser's error text, then the usage line, and exits with kUsageError (2). No path leads to naming a file, and nothing tells the Console how to settle a difference with the unit after a connect. The Console is built from Messages and LinkSettings alone.

On the Console side I am adding a DocumentSettings struct that holds the file, the OnConnectPolicy (Ask by default) and a startFromFactory flag, plus a DocumentController that CreateWindows builds. The main window's beforeLinkStart hook opens the named file through OpenAtStart. If no file is named, or OpenAtStart returns false, it falls back to the factory settings when startFromFactory is set, and otherwise adopts what the window shows. main's job is to fill that struct and assign it to console.documentSettings before the windows are created, because CreateWindows and the first show read it.

For the positional argument I keep the strictness that exists now: a stray word is still an error with exit code 2, not something to look for on disk. Only one word is welcome, and only if it ends in ".Nddt", compared without regard to case. A misspelt option value or an accidental extra word therefore still fails loudly instead of being taken as a file that then cannot be opened. I find the first offending word with std::find_if over the positional list. A word is offending if it differs from the first one or does not end in ".Nddt". That word goes into the same "unexpected argument" message, so the error path reads as it does now. QCommandLineParser could declare the positional argument, but that changes only its help and validates nothing, so the check stays by hand. Whether the file exists or can be read is left to OpenAtStart, which has the messages object for reporting it.

For --on-connect I register an option with the value name WORD and the default "ask". That way parser.value always gives a word to parse, even when the option is absent. ParseOnConnectPolicy turns it into the enum. If it refuses the word, I print "--on-connect takes send, take or ask" and return kUsageError, the same as the other value checks in main. The option goes into the addOptions list next to print-status. The usage line and kOptionsHelp both need the new forms. I am also adding a paragraph saying that a named preset is opened at start, that without one the console starts from the factory settings, and that either can be edited and saved with no unit. The usage text is long now, so I am re-wrapping it over three lines.

In the Console I need to watch for a few things. The link's onLinkEvent gets wrapped so that the earlier handler still runs before the document's, and the destructor has to clear that hook before deleting the controller. SetLanguage must refresh the window title, because the title now names the document. The window test's expected title changes to "Velantro — factory settings".

Tests should cover the following. A single name ending in ".Nddt", in any case, is accepted and reaches documentSettings.file. A word without that ending exits with 2 and names the word. A second, different word exits with 2. A bad --on-connect value exits with 2 and prints its message, while omitting the option leaves the policy at Ask. A start with no file shows the factory-settings title.